The shared network-transport interface carries operations only one kind of transport supports. For example, sendSome, waitForBytes, acceptUntil and peerHost exist only for TCP, while hearOnly and drops exist only for UDP. Other transports, including test ones, get stub defaults. The interface should hold only what every transport does, and the transport-specific operations should be reached explicitly.

Today NetImplementation declares sendSome, waitForBytes, acceptUntil and peerHost, which SDLTCP overrides, plus the hearing and drops calls, with a default drops() returning an empty SenderDrops. Net forwards all of these blindly through _impl. I want these off the base interface. SDLTCP then keeps them as plain members, and Net finds the concrete transport with a dynamic_cast through small stream() and datagrams() helpers. I also make SDLTCP's accept return SDLTCP* covariantly, and acceptUntil and acceptEverySecond return SDLTCP*, so callers that know they hold TCP need no cast.

Each Net caller needs a fallback when the cast fails. sendCommands sends everything with sendData. recvCmdOrWake skips waiting on wake-ups and lets receive wait. acceptUntil falls back to accept polling stop.raised(). peerHost returns 0, and drops returns an empty set. The base-class drops definition goes away. Tests should pin these fallbacks with a fake transport.